The test for running work on a new thread checks only that the thread gets the stack size it asked for. It ignores the name passed in ("app-context"). Debuggers should show that name, so the test should fail if the name is not applied to the thread.

Today the Win32Thread test calls run_on_new_thread with an 8 MiB stack and the name "app-context". It records testing::current_stack_size() inside the lambda and checks that the stack is at least that large. The name argument goes untested, so a regression that drops it would pass silently. I want the lambda to also capture the calling thread's name as a debugger sees it, and the test to compare it with u"app-context".

That needs a new helper, current_thread_name, next to current_stack_size in the testing namespace. It returns a std::u16string. It uses GetThreadDescription on the current thread, which kernel32 exports, but the toolchain headers don't declare it. So I declare it myself as a dllimport. The returned buffer is freed with LocalFree, and a failure returns an empty string, which the test then reports as a mismatch. Copying the wchar_t buffer into a u16string relies on wchar_t being 16-bit on Windows.